When FFmpeg exits on its own, the warning that reports why often says "no output", or it misses the last error lines. The stderr reader may not have pulled those final lines from the pipe when the tail is read. The report should contain FFmpeg's closing error lines, because they are what explain a failed capture. It must still not hang if something keeps the pipe open.

Today `read_ffmpeg_stderr` is started beside the camera task and never waited for. It pushes each line into the shared `StderrTail`. When the capture ends on its own, `capture_ended` calls `stderr_tail` right away. The process exiting and the reader reaching the pipe's end are separate events. The last lines, usually the ones that say why FFmpeg died, can still be unread at that moment. So the warning shows a stale tail, or "no output".

The fix is to let the tail know when its reader is done, and to let a consumer wait for that. I don't want to await the reader coroutine itself: it is detached, and the tail already sits between the two sides. So I'm giving `StderrTail` a finished flag under its mutex, plus a `Notify`. `finish()` sets the flag and notifies. `wait_finished(limit)` returns true immediately if the flag is set, and otherwise waits on the signal up to the limit. I'm counting on a `finish()` that lands between the check and the wait to leave its wake-up pending in `Notify`; that is worth confirming in its implementation.

The reader must finish the tail on every exit path: end of stream, read error, or being destroyed. An RAII guard in `read_ffmpeg_stderr` covers all three. The wait needs a bound, because a child FFmpeg left behind may hold the write end open. `capture_ended` should wait about a second, then report whatever it has.

A test should pin down three things. With the pipe's write end open, `wait_finished` times out false. Once the write end is closed, it returns true and the written line is in the tail.